When the verifier finds an index file longer than its header says its pages run, it reports damage and fails. That trailing data is what an append leaves when it is cut off before the header write. It should be a note and the check should still pass, because it is not corruption.

Right now, when T.IDX is longer than the page end recorded in its header, Verify reports a problem in the form "index file: the file is N bytes long, but its header says its pages end at M". That makes a file that is actually consistent look broken. The header is probably written last when appending, so a crash between the page write and the header update leaves orphan bytes past the recorded end. Everything the header describes is still intact. I want this case reported as a note, something like "note: index file: 100 bytes past the end its header records". The status should stay 0 and the output should still end with OK.

The opposite case must stay an error. When the file is shorter than the header claims, pages are missing and the index is damaged. The test continues into that case and still expects damage, with no crash. So the length check has to split on direction: excess length gives a note, a shortfall gives a problem. The test should pin the zero status, the note text with the exact byte count, and the OK line. The verifier's note output path, and whether notes count toward failure, still need a look.